The high-score code keeps its own names for things that already belong to the shared file-replacement code. There is an alias for the save steps, an alias for the step hook, and a wrapper that only forwards to the side-file function. Tests and callers mix the two sets of names. That makes it look as if the high-score save has its own step set and its own side-file rule, when it just uses the shared ones. I want the high-score API to use the shared names directly, with the same behaviour as now and the existing kill-mid-save tests still passing.

Right now the high-score header declares SaveStep as an alias of ReplaceStep and SaveStepHook as an alias of ReplaceStepHook. HighScoreSideFile does nothing except return ReplaceSideFile(target). SaveHighScore takes a SaveStepHook. Its body formats the value as text followed by "\r\n" into a 16-byte buffer and passes the replacement to the shared code, so all the side-file, rename and step handling already lives there. The aliases add no behaviour. They only make readers wonder whether the high-score save has its own steps and whether its side file differs from the shared one.

I considered keeping the aliases and marking them as just names. That still leaves two names for one thing, and a test that kills at SaveStep::Renamed reads as if it checks something separate from ReplaceStep. So I'm dropping the aliases and the wrapper. SaveHighScore will take a ReplaceStepHook, still defaulting to nullptr. The header comment will point to the shared replacement for the side file and the hook, so the API's one mention of them sends readers to the right place.

Every use has to move over. In this test file that means the symlink test's side-file check, the cases in the kill-part-way test (Written, Synced, Renamed, with the left-behind contents kept the same), the static killAt variable, both hook lambdas, and the directory listing in the repeated-kill test, which will expect exactly ReplaceSideFile(HighScoreFileName). The form-close test also calls HighScoreSideFile and needs the same rename. I still need to grep for any other caller. Since the aliases only gave other names to existing types, behaviour should not change. The only risk is a missed call site, and the compiler will find it.

While I'm touching the message code, SystemReason builds its text with std::strerror. I'll move it to the project's SystemError{...}.Message(), which probably keeps the wording consistent with other system-error messages and lets me drop the <cstring> include. The tests to rely on are the existing ones. A kill at each step must leave the expected contents and at most one side file, the next save must take that side file over, and a failed read must leave no side file behind.